When a user saves a prescription template (保存) with no pinyin code, the save is refused with "请输入模板拼音码". The user then has to type initials that could be worked out from the template name. An empty pinyin code should be filled from the initials of the name, so templates stay easy to find by their initials.

Today AdvTB1Click in TForm_CFMBSAVE checks that Edit1 (name), Edit2 (pinyin code) and Edit3 (custom code) are all non-empty. If any is empty it shows the info message and stops. An empty Edit2 therefore always blocks the save, even though the code is only the initials of the name. The project has a way to get pinyin initials, platform::PinyinInitials::of. The same need is being met for the reference tables, which probably fill their codes the same way. So I fill Edit2 from Edit1 before the check, rather than dropping the pinyin code from the required fields. That keeps the check and message unchanged for the cases it still covers.

Edge cases: if Edit1 is empty too, the filled code is probably empty, and the check still stops the save with the same message. A code the user typed is left alone, because I only fill when Edit2 is empty. Probably a name with no characters that have readings gives an empty result, and the save is still refused. A test should check that an empty code becomes the name's initials and that a typed one stays.